The toolkit's button-callback lookup hard-codes the combat windows' "Combat" names and the inventory windows' "Inv" names, and it includes those game headers to do so. The GUI layer should stop depending on game code. Families of windows above it should instead supply their own callback tables at start-up, keeping today's name matching.

Right now FindButtonCallback checks whether the name starts with "Combat" and sends it to GetCombatButtonCallback. A name starting with "Inv" goes to GetInventoryButtonCallback. Any other name falls through to the exact-name kCallbacks table. Because of this, the GUI source includes combat/CombatWindows.h and the inventory header, so the toolkit depends upward on game code. I'll replace those two branches with a prefix registry: a function-local static vector of (prefix, lookup) pairs. This keeps registration order, which is deterministic, where a map would sort by key. Prefixes are tried first-registered first. Registering the same prefix again replaces its lookup in place. A prefixed name is answered only by its lookup and never falls through to kCallbacks, the same as today. A null lookup yields null.

Startup code in the layer-hooks installer has to register "Combat" and "Inv" before any button resolves its callback. That ordering probably needs a look. Tests should cover prefix routing, the replacement behaviour, first-registered precedence when prefixes overlap, and unregistered names still reaching kCallbacks.